Compressing a large JSON answer currently reserves an output buffer roughly as big as the answer itself, so a big reply briefly needs about twice its size in memory, even though JSON usually shrinks many times over. Memory use should follow the compressed size, and every answer must still unpack byte for byte, including text that hardly compresses.

Right now gzipCompress sizes `out` with deflateBound for the whole input. That guarantees room, but it costs a buffer on the order of the input for every large answer. Because of that, the branch that grows the buffer when total_out reaches out.size() almost never runs. It also grows by a fixed kStep / 64, which is a big jump. I want to start from a guess near the compressed size, text.size() / 8 + 1024, and double whenever the output fills the buffer. Growth then stays proportional to what zlib actually produces. Afterwards I resize to total_out and call shrink_to_fit so the returned vector does not keep the slack.

The risk is that the growth path becomes the normal path for poorly compressing input, and the existing echo test uses repetitive rows that fit in the first guess. So the test needs a second text: 300,000 printable characters from a simple linear congruential generator. Its gzip output should far exceed the initial buffer and force several doublings. Looping over both texts, the test should still check the gzip Content-Encoding header and that gunzip gives back exactly the JSON dump.